The file system interface carries two nearly identical log-append operations, one plain and one that first copies a spilled file, plus a log-specific cut operation. We want one general append-to-text-file operation and a general truncate, so the interface is smaller and not tied to logs, with commit behaviour unchanged.

Today FileChangeLog::Commit picks between AppendSpilledToLog and AppendToLog depending on spilled_, and on a failed putInPlace it calls CutLog to restore the log to its old end. Every FileSystem implementation has to supply both append variants. In the system one they open the file the same way and differ only in whether the spill file is copied in before the pending bytes. The staged one just reads the spill and then forwards to the plain variant. The names also tie these generic operations to "logs", though nothing about them is log-specific beyond the end-of-text tail handling.

I fold both into AppendToTextFile, which takes an optional source name, where empty means no prefix. Commit passes spillFileName_ or an empty string. CutLog becomes TruncateFile. The system, staged and in-memory implementations all follow, and error codes are renamed along the way. Tests should check that Commit with and without spill writes the same bytes as before, that the end-of-text cut still applies, and that truncation back to the old end happens when putInPlace throws.